The window layout test hard-codes the program title, the project web address and the copyright line for the about labels. A packager who builds with their own address or copyright line therefore gets failing tests even though the window is correct. The test should expect whatever text the build itself uses for those labels.

Right now captionsAndTooltips_data gives literal strings for lblDotLine, lblURL and lblCopyright: a fixed "Linomark 1.0" title, a fixed web address with a "Goto …" tooltip, and a fixed copyright sentence. Those values really come from build configuration, and a packager may set the address and the copyright line, so the literals only match the default build. The fix is to read the same values the window uses, from the generated config header. I'll include linomark_config.h and use kProgramTitle, kMakerAddress and kCopyrightLine, converting each with QString::fromUtf8.

The tooltip is the part that needs care. Today it is "Goto " followed by the bare host, not the whole address. I don't want another literal, so I'll derive the host with QUrl(address).host(), which means pulling in QUrl. I should check that the window builds its tooltip the same way. If an address has a port or a path, that derivation could differ from the window's. The test then pins that each label shows exactly the configured text and that the URL tooltip names the configured host. The other rows, such as cmbType and Frame2, keep their literals.